Searching a long event list is sluggish. Each keystroke in the find box refilters the list, and the view takes far longer than it should to catch up, especially when many rows appear or disappear at once. Building and folding each event's searchable text also does more copying than it needs to. Typing a search should feel immediate even on a large history.

Today `refilter` clears `keptShown_` and calls `invalidateRowsFilter()`. The proxy then reports its result as separate removals and insertions for every run of rows that changes. A view over a long list has to follow each of those signals one by one, and that is where the time goes. Calling `invalidate()` instead produces a single layout change, which the view handles in one pass. The cost is that the view treats it as a layout change rather than a row change, so selection and the current item come through as persistent indexes. Probably `keepShown` and whatever restores the selection still need a look to confirm they behave the same. Since `refilter` clears `keptShown_` first, nothing kept should be lost.

The folding path also copies more than it needs to. `foldedForSearch` takes a `QStringView`, so its ASCII fast path calls `toString()` and then `toLower()`, which copies the text even when the caller's own string could have been lowered in place. `foldedTextsOf` builds `texts` by appending without reserving space. I'll change `foldedForSearch` to take a `QString` by value, so the ASCII path can do `std::move(text).toLower()` and lower the letters in place. In `foldedTextsOf` I'll list the four searched fields in one constant array, add up their lengths plus one separator each, reserve that much, and move the result into the fold. `setSearchText` then passes `text.trimmed()` directly. A test should pin down that a search still matches within one field and never across the line break between fields, that accented and sharp-s text still folds alike, and that kept rows are cleared on refilter.